The public C header for the TAVLib library, along with the sources that implement and exercise it, does not match the project's automatic formatting. Parameter continuation lines sit one column off from their opening parenthesis. Trailing comments on the enumerators drift. Some long declarations wrap in ways the formatter would not produce. Every formatter run or format check on these files therefore reports changes, which clutters reviews and hides real edits. Please bring the header and its companions into line with the formatter's output. No declaration, value or behaviour may change.

The header declares the status codes, the application-time tagging requests and the preference result codes as enums with trailing comments. It also declares the exported functions between CORVEL_TAVLIB_API and CORVEL_TAVLIB_CALL. Three layout habits disagree with what the formatter produces. First, when a declaration such as Corvel_TAVLib_ReleaseRef, Corvel_TAVLib_Set_Eula or Corvel_TAVLib_GetCorvelId wraps its parameters, the continuation line is indented one column past the opening parenthesis instead of directly under the first parameter. Second, in each enum the comments are aligned so that the last enumerator, which has no trailing comma, gets two spaces before its comment; the formatter wants exactly one space there and lines every other comment up to that column. Third, several long declarations break right after the open parenthesis and indent the whole parameter list by four spaces, which the formatter does not do.

The cause is plain drift between hand layout and the formatter, probably clang-format given the style, with a limit that appears to be 100 columns. I don't want to change the formatter's settings to match the old layout. The old layout isn't consistent with itself: some declarations align to the parenthesis and others break after it. Letting the tool own the layout means the next edit won't reintroduce the noise. So I will take the formatter's output as is. Declarations that don't fit on one line with the return type break after CORVEL_TAVLIB_CALL and put the function name at the start of the next line, as with Corvel_TAVLib_Process_file, Corvel_TAVLib_ISOTaggingAtInstall, Corvel_TAVLib_Remove_payload, Corvel_TAVLib_CleanUpCachePCD, Corvel_TAVLib_Set_InstallLocale, Corvel_TAVLib_SetCorvelId, Corvel_TAVLib_SetCorvelIdExtProfile and Corvel_TAVLib_ReuseProxyCredentials. Where the parameters do fit under the parenthesis, as in Corvel_TAVLib_SaveCorvelId, they stay aligned there.

The main thing to watch is that nothing but whitespace moves. The enum values (0, 4, 6, 9, 10, 35, 257; 0, 1, 2; 0 down to -5 and -7) must stay identical. The comments must keep their exact wording, because they document the contract. Parameter names and types, the extern "C" block and the macros around each declaration must not change. The header is consumed from C as well as C++, so reflowing cannot introduce anything C-incompatible. Since only whitespace moves, that holds. The ABI and the exported names are untouched.

The same drift appears in the files that go with the header. The implementation file has the same off-by-one alignment in Corvel_TAVLib_ReleaseRef, Corvel_TAVLib_Set_Eula and Corvel_TAVLib_SetCorvelId, and the same wrapping in Corvel_TAVLib_EnumerateKeys and its neighbours. A test helper's Commit function chains calls in an over-long boolean expression. The command-line record command has over-wide calls to report.Call and add_option. Those need the formatter's treatment too, or the check keeps failing. In the implementation, a short lambda body may collapse onto fewer lines. That is still layout, but I should confirm it still calls records::SetCorvelId with the same arguments.

Other sources in the project probably carry similar drift. I should still look at whether reformatting the whole tree is wanted now, or only these files. I lean towards only these, to keep the review readable.

A test should pin down that the formatter, run over these files, reports nothing further to change. The existing build should still compile the header as both C and C++. The existing behaviour tests for processing, recording and releasing should pass without edits. Any test that depends on line positions in the header would be surprising, but I should check for one before relying on that.